When a form is printed in boxed mode, a field longer than its row of boxes loses its tail with no warning. This happens with a 28-character recipient name, an amount of thirteen characters, or an account number that runs past its overflow row. Whoever calls the program, often another program printing in batch, cannot tell that the printout is incomplete. Every field cut this way should be named once, by its form label, so the caller's note can say what did not fit. Printing without boxes writes texts in full, so nothing should be reported there.

Today the drawing routines (DrawOrdinaryForm, DrawTaxForm, DrawZusForm) lay each text into its boxes and stop at the last box. Tests such as ordinaryRecipientInBoxesStopsAt27 pin that stop, but nothing records that anything was lost. The batch side is being changed to give callers a reason on standard error, and the notes are gathered through the environment's note callback. So the truncation has to surface somewhere the caller can read. The canvas is the natural place to carry it, since every draw call already goes through it. The recording canvas in the tests can expose a list of cut field names, which the real path can probably pass on to the batch note.

Cut fields are named by the Polish labels printed on the form ("nazwa odbiorcy", "kwota", "nr rachunku odbiorcy", "nazwa odbiorcy cd.", "nazwa zleceniodawcy"). Those are what the person reading the note sees on paper, and internal field names would mean nothing to them. Each field should be named once, even if several draw calls touch it. The account is the tricky case. It spills into an overflow row, and it is cut only when 8 + 33 characters exceed the 25 + 7 boxes, not when it merely overflows. The amount is measured after formatting, so 1234567890 units becomes "1234567890,00". That string is thirteen characters and too many for the amount boxes.

The test is data-driven across the three kinds. A case where everything fits must give an empty list. Each single change must name exactly its one field: the 28-character name, the amount, the long account, the tax office's second name line, and the ZUS payer name. For the ordinary form, drawing the same record with boxes off must report nothing, because those texts print whole.